Test update servers started on a free port sometimes land on the port named in the compiled-in update server address. That port is meant for the tests that stand up the dev server on it. When a free-port server takes it, those tests collide and fail intermittently. A free-port test server should never end up on that port, on either its main or its proxy listener. Servers started on an explicitly requested port should behave as they do today. The way the compiled-in port is worked out should also live in one shared place and cope with an address that names no port.

Right now the TestUpdateServer constructor spawns the Python server script, reads one JSON line, and takes `port` and, when it is not null, `proxy_port` from it. When it asks for port 0, the OS picks any free port. That can be the same number as the port in `build_config::update_server_url`, which DevUpdateServer binds through `dev_port()`. So a test that happens to run alongside can steal the dev port, and the failure depends on timing. `dev_port()` also assumes the URL ends in `:<digits>`. If it does not, `stoi` throws or returns garbage.

I plan to move that parsing into a shared `compiled_in_port()` that returns an optional. It gives nullopt when there is no colon, the text after the colon is empty, or that text holds a non-digit. DevUpdateServer then calls `.value()` on it, so it still fails loudly when the URL has no port. I can't pick the port myself, because only the script knows what it bound. So I split the spawn logic into `start(options)` and a `stop()` that kills the process and reaps it. The constructor loops: it starts, and it returns when `options.port` is nonzero, when no port is reserved, or when neither `port_` nor `proxy_port_` equals the reserved one. Otherwise it stops and tries again. The JSON-failure path reuses `stop()`. Because `start` can now run more than once, it has to reset `proxy_port_` to 0 before reading. Otherwise a stale proxy port from a rejected attempt would survive into a run that has no proxy.

A test should check that `compiled_in_port()` parses the real URL, and probably that a free-port server with a proxy never reports the reserved port on either listener. Whether TempDir contents such as `faults.json` survive a restart probably needs a quick look, but they are written before the loop.